The real-board regression test that compares ring and gap checks against gerbv renderings does not yet include a gEDA PCB board from 2009, an Arduino shield. That board's Gerber files are named by front and back, such as board.front, board.backmask and board.frontsilk, not by top and bottom. Because of this the layer roles cannot be inferred from the names. The board should be covered like the other real boards, with each of its layers mapped to the right role, so that the checks are exercised on this older gEDA output as well.

The test loops over a fixed list of board directory names: kicad, eagle, altium, easyeda, geda-pcb-numpres, librepcb, diptrace and proteus. For each one it looks the name up in a roles map. When the file names do not reveal which layer is which, that map supplies the role for each file. The only gEDA entry today is geda-pcb-numpres, whose numbered output groups get mapped to bottom and top. The new board, geda-pcb2009-arduino-shield, needs to join this list. Its files use front and back, and the name-based inference probably does not recognise those words, so it needs its own entry in the map.

I could teach the inference to read front and back as synonyms for top and bottom. I prefer not to do that here. The test already has a dedicated place for roles that the names do not tell, and an explicit mapping states exactly what the board contains. The entry maps front, back, frontmask, backmask, frontsilk and backsilk to top, bottom, topmask, bottommask, topsilk and bottomsilk. It also maps frontpaste to toppaste, since that is the only paste layer the board has. I update the comment above the map so it mentions gEDA's front and back naming next to the numbered groups.

Beyond the map, the board name goes into the loop list, and the fixture files must exist under the boards directory. The test then checks that the reported rings and gaps for this board agree with gerbv renderings under the shared limits. It needs a look whether the drill files for this board are picked up without a role, as they are for the other boards.